In the free-delivery dialog, the shipping-list number field has no caption the way the other fields do, so users cannot tell what the number is. It should carry a visible "Shipping list" caption, and a screen test should keep it from going missing again.

In the test, a new free delivery opens with edShippingListId holding NewDocumentIdText, and nothing checks that a caption sits beside it. Every other field in the dialog is captioned, so this field stands out. Probably the label is missing from the form, or it exists but is hidden or has no object name. I look the caption up by object name with findChild<QLabel*>("lblShippingListId"), the same way the round-trip test's Totals looks up its controls. I check that it exists, that its text is exactly "Shipping list", and that it is visible. Checking only that it exists would let a hidden or empty label pass.

The form side still needs work. I have to give the label that object name and its text, and make sure it shows in the new-delivery mode as well. Setting it as the buddy of edShippingListId, as the lookup test's lblItemId does with its field, probably lets caption-based titles pick up the field too. The test file then needs the QLabel include.